The replay tool prints only a text summary and the final score. It does not show how the score and the library's answers change from one contact to the next. I want an optional HTML report built from the library's real per-contact answers, so that a log's scoring can be inspected step by step. Tests should be able to use those same answers too.

Right now ReplayLog resets the plug-in and then goes through each contact: it checks the call, records the dupe message and calls CallAdd. It asks GetResult0 for the summary and score only once, after the last contact. A real host asks for the summary after each contact it logs, and that history is exactly what a report needs. So I'm giving ReplayLog an optional ReportCollector pointer that defaults to nullptr. When it is set, the function calls GetResult0 after every CallAdd and passes the collector the contact, the check answer, the dupe message (empty when there is none), the summary (empty if the library returns null) and the score. At the end it calls Finish with the final summary and score.

I prefer this to doing a second pass, because the collector then sees the library's state as it is at that contact. Because the parameter defaults to null, existing callers and tests are untouched and make no extra calls. The app passes the collector to ReplayLog only when a report file is given, and it fails if the page cannot be written. Tests should check that with a collector the per-contact summaries grow with each contact, and that the final result stays the same.